The CLI options header does not match the project's formatting conventions. The Command enum is packed onto two wrapped lines, and the trailing comments on the index fields are padded with extra spaces. This makes the header disagree with the formatter and produces noisy diffs. The file should be brought in line with the house style, with no change in behaviour.

Right now CliOptions declares the Command enum with all its enumerators on two lines, breaking after EdidRead. The input, output, window and scene members pad their trailing "0-based" and "1-based" comments with extra spaces so they line up. The modeIndex, versionSelector and versionPort comments already use a single space, so the file is inconsistent with itself. It also disagrees with what the formatter produces. The companion test code is being reformatted the same way: switch cases split onto separate lines and brace initialisers given inner spaces. That suggests a formatter pass, and hand-aligned columns would just be rewritten again. So I'll put one enumerator per line with the closing brace alone, and use a single space before each trailing comment rather than realigning the rest to match.

This is purely whitespace. The enumerator order is unchanged, so any code that relies on the underlying values is unaffected. Member defaults and comment text stay exactly as they are. The existing option-parsing tests should still pass without edits, and that is the check worth running. No new test is needed.